The audio library interface the player depends on still copies the old BASS C API: numeric channel handles, version numbers, flag words, attribute codes, sync callbacks that take a user pointer, and an Init call that takes a window. Over GStreamer, most of that means nothing. What the player really needs is this: can the library play MP3 files at all, open a file, play it, pause, resume, stop, seek, set the volume, queue the next song, and hear when a song ends. Opening a module must be the same as opening any other file. A stream must stay harmless if it outlives its library or is used after the library is freed. The GStreamer tests should follow the new shape.

Today the GStreamer backend exposes a handle-based surface. GetVersion returns 0 if GStreamer is not ready, or 0x01000000 if the MP3 parser or decoder factories are missing, and TPlayer compares that value against a version window. Init takes a device, a rate, flags and a window pointer. StreamCreateFile and MusicLoad hand back uint32 handles, and the channel is then driven through ChannelPlay(h, restart), ChannelPause, ChannelIsActive, ChannelSetAttribute with kAttribVolume, ChannelSetSync and StreamFree. The backend has to keep a map from handle to channel. It also has to defend against freed or unknown handles, which is why the ChannelCalls test loops over h, 0 and 12345.

This shape is the cause of the awkwardness. The player cares about exactly one bit of the version, namely whether MP3 playback works, yet it has to decode that bit out of a number. It also has to try opening a file as a stream first and then as a module, when GStreamer decides that for itself. I want the backend to offer Start(), which returns whether MP3 files can be played, and Open(fileName), which returns a std::unique_ptr<TAudioStream> or nullptr. The stream object carries Play, Pause, Resume, Stop, State, SetVolume, Queue, Position, Length, Seek, SetOnEnd and SetOnNext. Free() stays on the backend. The player then keeps a stream rather than Channel and SyncHandle, and the tests read it through StreamId() and FileName().

I could simply rename the handle functions, but the stale-handle problem would remain. With an owning stream object, a stale handle can no longer be expressed. The one remaining case is a stream that outlives a backend which has been freed or destroyed. For that, I plan for the backend to keep a set of live streams and call Detach on each of them in Free. Detach drops the channel and clears the owner pointer. Every method then checks FChannel: the boolean calls return false, State reports Stopped, and Position and Length return -1. When a stream closes normally, it hands its channel back to the backend to be wound down later. A detached stream must not touch its owner, because the library may already be gone.

There are some edge cases to keep. Open before Start and Open after Free both return nullptr. Pause on a stream that is opened but never played returns false. The SetVolume call with 250.0f is noted as clamped. Play after a natural end starts over. A pause taken just after the start still holds the rest of the song. Unreadable files such as text, empty, missing or an empty name are refused quickly, not after the time-out. A module opens through the same Open call and plays, and the MP3-only MusicLoad refusal disappears.

Beyond this test file, the backend source gains gst/GstAudioBackend.h in place of audio/AudioBackend.h. TPlayer.Init loses its window argument. Channel gives way to a StreamId accessor, FileName becomes an accessor, and a SetFileName setter is added. The recording backend and the sequencing backend used by the player tests move to the Open API, with StartResult replacing Version. The player's version test becomes a check that the German message is shown exactly when Start fails.

The tests should pin down the following. The player path obtains a nonzero StreamId, and a second Play gets a different one. The stream lifecycle runs opened-stopped, playing, then stopped at the end, twice over. A stream still playing when lib->Free() is called reports Stopped and refuses Play, Pause, Resume, Seek and Queue, and returns -1 from Position. Destroying the library before the stream must not crash.